A report that selects no items never writes its file, so users end up with zero-byte files. The renderer rejects these with "the file is empty", although the user knows which report it is, either from the file's name or from naming it with --report. Such files should render as that report, marked as having no items. A listing that holds only page headers, rules and blanks, or an export that holds only its heading line, should also count as empty. Separately, a --report number that contradicts the report the file's own header shows should be an error. Today it silently wins.

Today read_report fails at once on zero bytes. When --report is given, it overwrites whatever recognise_listing or recognise_export found, once the record length checks pass. The report table, kReports, is a private copy of names, titles and export heading prefixes. is_export hard-codes 2, 6 and 15. The report generators also carry their own heading text, as the margin export's kHeading does, so two descriptions of the same reports can drift apart. I want one source: report::kCatalogue and report::catalogue_entry. is_export, describe and both recognisers read from it, and the record lengths come from report::kListingRecordLength and kExportRecordLength.

Using the catalogue's heading_record in recognise_export changes what a match means. The old code matched a short prefix such as "StockIndex,ShortName,Price,QOH,". The new code matches the whole heading record. Report lines lose their trailing blanks, so I trim the record's trailing blanks before comparing, in case a record is padded. Report 6's heading is 83 characters with its trailing comma, so that case still matches. This is stricter, and a file with an altered heading will no longer be recognised. That is acceptable, because the file-name fallback and --report remain.

For an empty file, the identity can only come from outside the content. forced_number wins. Otherwise number_from_name reads the file name: it lowercases the name, takes korot15.csv as 15, drops the extension, and accepts the prefixes report, rpt or r, each with an optional '-' or '_', followed by exactly two digits in 1..15. The order of the prefixes matters. The loop returns on the first prefix that matches, so "report" has to be tried before "r", or "report05" would fail as "eport05". If neither source gives a number, the error tells the user to use --report NN. I only fall back to the name for non-empty files when content recognition failed, and only for exports or listings whose first page lacks a header. An unrecognised titled header should not be overridden by a name.

is_empty decides the new empty flag. For an export, it means at most the heading line. For a listing, every line past each page's header is blank or a rule. A rule is exactly 132 characters: a leading blank, then dashes. A totals line with nothing to total prints blank, so it counts as empty too. The mismatch check names both reports with their two-digit numbers and catalogue names. It says "page header" or "heading line" depending on the layout.

The PDF output needs to draw exports as tables, which the HTML renderer already does. So I am moving export_table and split_commas here, returning names, unused names and rows of text with a number flag. Both renderers then use the same columns. One deliberate tightening: a value counts as a number only if it contains a digit, so a lone "-" or "." is no longer right-aligned as a figure. The renderers probably still need a look to show report.empty sensibly, and every caller of read_report has to pass the file name.

Tests should cover these cases:
- Zero bytes named R05.lst: report 5, listing, empty.
- korot15.csv: report 15, export.
- rpt_6 and report16 give no number, and the empty-file error text appears.
- --report 3 on a file whose header shows report 1: the mismatch message.
- A listing of headers and rules only, and an export of only its heading: both empty.
- An export whose value is "-" is not flagged as a number.